The display server caps connections that have not yet shown a credential. When that cap is reached, any new connection is refused and closed at once. A stranger that opens many idle sockets can fill the cap, and after that the tab's own connections get turned away before they have even sent their request, because a server cannot tell them apart from the stranger's until the request arrives. I want the server to never refuse a newcomer at the cap. Each uncredentialed connection should get a short grace period to send its request. New connections should wait their turn, and the tab should still be served while strangers crowd it.

Right now `track` returns 0 whenever a capped connection arrives and `capped_` has reached `limits_.connections`. The connection then closes itself. Each entry in `connections_` is a `Tracked` that holds a weak pointer and a `capped` flag. `forget` decrements `capped_` only for those marked capped. The trouble is that the decision happens at accept time, before any request has been read. That means the tab's own connection is indistinguishable from a stranger's idle one, and it gets refused while the strangers keep their slots until their request timeout runs out.

I am replacing the counter with `unproven_`. It records the open time of every connection that has not yet shown a credential, keyed by id, so the lowest id is the oldest. When a connection arrives at the cap, `track` no longer refuses it. It evicts the oldest unproven connection: it forgets that one and then calls `shutDown` on it. Because of the earlier forget, the later error from that connection's read calls `forget` again, and that second call does nothing.

Evicting at once would let a stranger push out the tab's connection the moment it is accepted. So eviction must wait until the oldest connection has had `limits_.grace`. I considered a fixed retry loop in the listener, but that would either waste wakeups or add latency. Instead, the new `waitForRoom` tells the listener how long to wait before the next accept, and it stores an `onRoom` callback. `proven` and `forget` fire that callback through `roomMade` whenever an unproven slot frees. The listener then cancels its timer and accepts right away, and meanwhile new connections queue in the kernel in arrival order.

A few edge cases need handling. A limit of 0 means no uncredentialed connection is tracked at all. After shutdown, `waitForRoom` returns zero and `track` returns 0. `shutDown` must clear `unproven_` and drop `onRoom_`. `waitForRoom` must reset any stale callback. Connection code probably needs to call `proven` once a credential is accepted and pass `proven` to `track` where it used to pass `capped`. Note that the default flips meaning.

Tests should pin down three things. Idle connections beyond the cap are eventually closed, not closed at once. A slow tab connection that opens first is still served while ten strangers with a wrong token each get their 403. A newcomer at the cap gets in as soon as the idle connections close, well before their grace would end.